The paint benchmark does not measure what the real window does, so its numbers disagree with what the window bench records. Today it paints into a bare RGB32 image that is exactly the client size. The real window on X11 paints into a premultiplied-ARGB backing store that also holds the menu bar above the client area, with the painter clipped to the client. The benchmark also has only two settings for the sheets: both hidden or both shown. It cannot show the title screen alone, which is what the window sits on while idle. I want micro-benchmarks that reproduce these conditions so a slow paint can be reproduced in isolation.

At present, Paint builds a QImage of exactly c.client in Format_RGB32 and paints the scene into it. Paint can use either a painter begun once or a new painter every frame. The only knobs in Case are the client size, the score, a boolean for the sheets, and whether the score keeps climbing. That boolean sets imgMenu.Visible and imgHowToPlay.Visible together, so the only overlay the bench can measure is the how-to-play screen. The title screen the window shows at rest, with just the menu sheet, is never measured.

The window bench now reports backing_store_format. It reads that from the QImage behind the window's backing store on its first frame. On X11 that format is ARGB32_Premultiplied, not RGB32. That matters for paint cost because Qt's raster paths for blending and scaling differ by destination format. A bench on RGB32 can miss a slow path the real window takes. I will set one named constant for the format at the top of the file, with a comment that ties it to what the window bench reports. That way, if the reported format changes, there is one place to update.

The second gap is geometry. In the window, the client area sits below a menu bar inside one backing-store image, and the painter is translated and clipped to the client. A clip region and an offset can change which fill and blit paths Qt picks. So I want an in-window mode: the target grows by a 22 px menu bar in height, and the long-lived painter is translated down by that amount and clipped to a rect of the client size at the origin. I keep the offset and clip out of the new-painter-per-frame branch for now. That branch stands for the widget path, and no case uses in-window mode together with it. I leave the warm-up frame as it is. It still scales the stretched pictures once, and it now just paints into the taller image.

For the sheets I considered adding a second boolean. Because the how-to-play sheet is only ever shown over the title sheet, an int for the sheet count expresses this better. At 0 no sheet is shown, at 1 only the menu sheet, and at 2 both. Visibility is then derived by comparing the count with 1 and with 2. Case is an aggregate built with positional initialisers, so every existing BENCHMARK_CAPTURE has to change from false/true to 0/2. The climbing case, which passes the sheets and climbing flags positionally, needs the same care. inWindow goes last with a false default, so older cases need nothing new.

The new cases are the title sheet alone at the start width, both in the plain image and in the window layout, and the hidden-sheets case in the window layout. Together these let me compare plain against in-window paints with the same content. The existing names stay, so results can still be compared with earlier runs, even though the target format under them now changes. I will also reflow the new-painter case to a single line.

To check this, I need the sheets_shown cases to still show both overlays and title_sheet to show only the menu. The in-window cases must paint without hitting the menu-bar strip, because the clip should hold everything inside the client rect. It is also worth confirming that the format the window bench prints matches kFormat on the machine in use.